When counting pages by walking the page tree, entries that are not real pages vanish without a trace. A kid that names a freed object or anything that is not a dictionary is dropped. A node met a second time is skipped too, whether it is a loop back up the tree or the same page listed twice. The page count then comes out short, every later page shifts to the wrong index, and nobody learns why. Each such entry should keep its place as a page that cannot be read, with a reason the caller can report. A page named twice should count as two pages.

Right now `TreePages` keeps a set of walked object numbers and consults it for every indirect node before it even asks whether the node is a leaf. On a repeat visit it does nothing at all. On a first visit a leaf-like node, meaning one with no Kids array or with Type Page, counts only if `pdf_is_dict` holds. A non-dictionary leaf simply falls through. So three different situations quietly shorten the list: a freed or non-dictionary entry, an interior node reached again through a cycle, and a genuine page object referenced from two places. The `pages` vector and `leaves` then disagree with what the document author meant, and every index after the gap points at the wrong page.

The root issue is that the walk treats "walked" and "counted" as one thing. Loop protection only needs to cover interior nodes, since only they lead anywhere. I'll compute `kids` and the `leaf` test once, up front, and do the insert into `walked` only for indirect non-leaf nodes. A page object named twice is then pushed twice, which is what the tree literally says. Direct nodes can't form a loop, so they stay outside the set.

For the entries that are not pages, I could bail out of the walk or fall back to MuPDF's own counting. But that throws away the order of every good page around the bad one. It's better to keep a placeholder in the exact slot. I'll add a `kNotAPage` value of -1 in the header next to `CountPages`, to push into `pages`. A map from page index to a reason string goes in a new `not_pages` field on `TreeWalk`. A small `NotAPage` helper takes the index from `leaves` and increments it, then does the vector push and the map insert inside `GrowInsideTry`, just as the other allocations in the walk do. There are two reasons: the tree naming an object that is not a page, and the tree looping back on itself. The non-dictionary check has to come first. Such a node has no Kids, so `leaf` is true and it never enters the set, which means its place is always recorded. Each repeat of a cycle yields one placeholder at the point where it is met.

`CountPages` gains the map parameter and hands it to the walk. `NotAPage` writes through the pointer unchecked, so every caller must pass a real map. I still need to find the callers and update them, and have them turn these entries into per-page errors. The header comment needs to describe all this. `LoadPageTree` should leave a -1 entry in the page map as an object that does not exist, never loaded. I still need to check that it really handles a negative number that way rather than trying to load it.

One ordering detail: `NotAPage` bumps `leaves` before the push. That matches the existing leaf path, which increments and then pushes.

Tests should pin down four things. A tree whose middle kid is a freed object gives a count that includes it, -1 at that index in the objects, and the "not a page" reason keyed by that index, with the neighbours' numbers unchanged. A Kids entry pointing back at an ancestor ends the walk with one placeholder at the loop's position and the cycle message. A page listed twice counts twice, with the same object number in both slots and nothing in the map. A clean tree keeps an empty map and produces the same objects as before.